On a narrow terminal the live progress view of the station breaks: each port's line is longer than the window, so it wraps onto the next row and the cursor-up redraw no longer lands where it should, smearing the display. Lines must fit the actual terminal width.

Right now TStationOutput draws each port in the live style by moving the cursor up by m_LinesDrawn rows and printing LiveLine(latest, kBarWidth) after clearing the row. That row count assumes one screen row per port. When the line is longer than the terminal it wraps, one logical line takes two rows, and the cursor-up goes back too few rows. The output class has no idea how wide the terminal is. I'll give the constructor a columns argument that defaults to 80, keep it in m_Columns, and clamp it to at least kBarWidth. In Redraw, any line of length m_Columns or more gets cut to m_Columns minus one. Leaving the last column empty avoids the auto-wrap that some terminals do on a full-width line.

main asks for the width with a TIOCGWINSZ ioctl on stdout. It falls back to 80 when the call fails, when it reports zero, or on Windows. Cutting the line is simpler than shrinking the bar, and the port and phase at the start still show. Text and JSON output stay as they are. Separately, LiveLine should show 100% for SetCode and Finish, since the whole image has already been sent by then. Tests should check that a narrow width cuts the line to columns minus one, that a tiny width is raised to kBarWidth, and that SetCode shows a full bar.